The "Recuperar Textos" command on the sales-order screen copies each order line's text back into the denominations of the bill-of-materials rows (Escandallos) of the line's product. Today the pairing rules sit behind the screen command, so the only way to check them is to build the whole order form. I want the pairing handled and tested as ordinary business logic, separate from the UI. The screen command should keep asking "Esta Ud. Seguro de Recuperar Textos ..." and should write only when the user confirms. Both the pairing rules and the confirmation need coverage, each at its own level.

The screen-level test, RecuperaTextosSoloEnLosEscandallosDeSusProductos, checks the whole pairing algorithm through the form. It inserts five lines, all marked as product P1: X1 "Primero", "$" "Nota", AB "Saltado", X2 "Segundo" and X3 "Tercero". It adds a foreign P0 row that sorts before P1, plus two P1 rows. It expects "Ajeno|Primero|Segundo" once the user confirms. That one test pins several rules: lines whose article is "$" or starts with "A" are skipped, only the order's own products are touched, rows are taken in Primario order, and a text with no row left is dropped. The setup only needs AB and P0 for this test.

The pairing rules now live in a business service with its own tests. If I keep this detailed check here, I test the same rules twice, and the second copy needs a whole form to run. Any change to the rules would then break a UI test that has nothing to say about the UI. What belongs to the screen is the confirmation step and the fact that confirming leads to a write.

I rewrite the screen test as RecuperaTextosPreguntaAntes and keep it small. It has one line with article X1 and product P1 carrying the text "Nuevo", and one P1 row for X1 with the denominación "Viejo". When the user answers Cancel, the row still reads "Viejo". I then reset the messages and answer Ok. The test expects exactly the prompt "Esta Ud. Seguro de Recuperar Textos ..." and the row now reading "Nuevo". That is enough to show the command asks first, honours a refusal, and calls through to the service when the user accepts. I add a short comment saying the pairing belongs to the service tests, so nobody adds the detailed cases back here.

With the detailed scenario gone, AB and P0 are no longer needed in the fixture's article list, so I drop them. X2 and X3 stay because other tests in this fixture probably use them; I'll check that before removing anything else. The "$" article stays for the same reason.

The important thing is that every rule the old test covered is kept in the service tests, because this change removes that coverage from the screen. Those tests should keep the "$" line and the line whose article starts with "A". They need a product that sorts ahead of the order's product and must stay untouched. They need more usable texts than rows, so the extra text is dropped without error. The original expected result, "Ajeno|Primero|Segundo", is a good target to carry over. I also want to confirm that Cancel in the service's caller really leaves nothing written; the screen test still covers that.

Outside this file, the screen command has to be reduced to the confirmation followed by a call to the service. The old inline pairing should go from the form, so the rules exist in only one place. The form's dependencies may need to change so the command can reach the service.